Threshold-crossing detection in the time measurement dialog can only use a search range that the user sets by hand. When two event times are already marked, users want to use them as the search range in one step, so that only crossings between those two events are found. The option should only be offered when it makes sense for the current number of event times.

Today the crossing search in Zeitmessen runs over a range the user gives. I want a dialog control, BereichAusZweien, that takes the range from two marked event times. The test should pin down that the range is really applied. It adds events at 0.002 and 0.005, clicks the control, and runs detection with threshold -20. It then expects exactly one time, near 0.003, which is a crossing inside that window.

The control's enable state also needs a test. With a third event at 0.1 it stays enabled. With a fourth at 0.2 it is disabled. I still need to check which rule in the dialog code gives that result, so the test fixes the behaviour and not a guess about the rule. Separately, the threshold dialog can be torn down together with the time measurement dialog without OK or Cancel. In that case its Zerstoeren handler must clear SchwelleOffen, restore the remembered messModus and set schwelleFrisch. Otherwise the open-dialog state is left behind.